All the feedback a learner reads in the practice window is written inside the window class itself: the small case beside what a wrong way of counting finds, the report on a typed list of groupings, and the end-of-session summary. None of this wording can be checked without building a whole window and a practice run. I want these texts produced apart from the window, from plain inputs, so that tests can pin their exact wording. The text the learner sees should stay word for word what it is now.

Today `PracticeWindow` builds every feedback string itself. `smallCaseText` reads `m_smallCase` and `m_groupedCase`. `groupedText` writes one line per `CaseGroup` that has right groupings, using `MaxCountedShown` to cut long lists with an ellipsis. `typedListText` reads the current exercise through `m_run.current()`. `showSummary` formats `Practice::summarise` results inline. Underneath sit `groupingText` and `groupingsText`, which turn a `TypedGrouping` into letters: the word's distinct letters in alphabetical order for anagrams, with '?' for an out-of-range symbol, and `ElementSymbol` letters otherwise. Because all of this is made of members or reaches into window state, a test would need a live window with a run at the right step.

My plan is to move these builders into a separate `PracticeFeedback` unit with free functions whose arguments carry everything they need. `smallCase` takes the exercise, the optional grouped case and the number locale. `typedList` takes the exercise and the check, instead of asking the run. `summary` takes the exercise count and the `SessionSummary`. I could have made the existing members static or public, but that keeps them tied to the window header and its includes, and `typedListText` and `smallCaseText` would still read window state. Plain functions in their own file can be linked into a test without any widgets. The `<set>` include and `MaxCountedShown` go with them, and the five private declarations leave the window header.

One thing needs a look: `tr()` inside `PracticeWindow` uses that class's translation context. Once the strings live elsewhere, the context changes, so existing translations of these messages probably stop matching unless the new code keeps the same context or the catalogues are updated. The plural forms that rely on `%n` (groupings counted as one, counted n times, the session count) must keep their `tr` disambiguation and count arguments exactly as they are. The locale also matters: only the small case's count formula uses `numberLocale()`, so that function needs the locale passed in.

In `showSummary`, the early return now calls `announce(m_summary, QString(), Repeat::OnlyWhenChanged)` where it used to clear and hide the label. That matches how `showSteps` blanks its own steps. I still need to check that `announce` hides a label given empty text, or the summary box could stay visible but empty. With `OnlyWhenChanged`, an already empty summary is probably not announced again.

The callers change only slightly. `showSteps` passes `*m_smallCase`, `m_groupedCase` and `numberLocale()`, and still only when `shown >= 2`. `checkTypedList` already holds `exercise`, so it passes that instead of having the builder look it up again. `groupedCase` still comes from `diagnosis->errors.front()` as before.

Tests should pin each text exactly. For the typed list, they should cover the Empty and TooLong faults, the "whole list" line, and the missing, duplicate and invalid lines with their counts. For the grouped case, they should cover the five group outcomes: not allowed, missed, several counted as one, counted once, and counted several times. They should check the cut after six counted groupings with the trailing ellipsis, and labelled letters written as letter plus copy number. For grouping text, they should check the alphabetical letters of an anagram word and '?' for a symbol past the end. For the summary, they should check that error lines appear only for non-zero counts, and that wrong arithmetic and not recognised appear only when present.